Two gaps in the main window's File and Help commands. First, choosing a file under Otwórz that is not a project (for example a plain text note) fails without a word. The user cannot tell whether anything was read, though the project on screen should stay as it was. Second, the common commands (new, open, save, save as, print, quit, help) have no keyboard shortcuts, so they can only be reached through the pop-up menus. Wanted: a clear message naming the rejected file, the usual Ctrl/F1 keys working from anywhere in the window, and the menus showing those keys.

Today OtwrzClick switches to the model page and asks the dialogs for a file. If the user picked one, it calls okno_.CzytajProjekt and, only on success, remembers it in biezacyPlik_. When reading fails, nothing tells the user. Presumably CzytajProjekt leaves the project untouched on failure, but that needs confirming. The menu items are built by the pozycja lambda in UtworzMenu. It creates a QAction, names it and connects it, and there is no way to give it a shortcut.

For the message, I add an else branch that calls dialogi_.Komunikat with a translatable label followed by a newline and the path. The label text has to come from the resource store, not be hard-coded, so that language files can override it. That means a new default entry, "LabelNieprawidlowyPlikProjektu" with "Nieprawidłowy plik projektu:". The store's entry-count test goes from 102 to 103, and its comment from 65 program-read entries to 66. Aktualizacja still runs afterwards either way.

For the keys, the natural place is an optional QKeySequence parameter on pozycja, so each call site states its key next to its text. One catch is that these are pop-up menus that stay hidden most of the time. A shortcut on an action that lives only in a hidden menu won't fire. So when a sequence is given, I also add the action to the window with okno_.addAction and set Qt::WindowShortcut. The key then works wherever focus is in the window, including inside the string grids. Setting the shortcut on the menu's own action, rather than creating a second action on the window, keeps a single object, so the menu displays the key in the toolkit's own wording. The lambda needs to capture this to reach okno_. Items without a key, such as the configuration entries and O programie, pass nothing, and the isEmpty check skips them. I use the conventional keys: Ctrl+N, O, S, Shift+S, P, Q, and F1 for help. One thing still needs a look: whether the grids themselves swallow Ctrl+S or Ctrl+P before the window sees them.

Tests come next. For the bad file, I write a plain text file, point PlikOtwarcia at it and trigger Otwórz. Exactly one message should be recorded, equal to the label plus newline plus path. The project afterwards should equal the one before, with its Data field copied across first so that field is ignored in the comparison. For the keys, I show and activate the window, wait for it, and put focus on StringGridPodpory.

Ctrl+S should produce the save file. Ctrl+P, with all the mounting rails checked so printing can go ahead, should open the print dialog once. Ctrl+O on a saved project with a distinctive Autor should load that author. Finally, each File item and the Help item should report exactly the expected shortcut, so a later edit can't silently drop one.